The start-up globals still use cryptic type-prefixed names, such as strAppPath, lngTwipX, lngInterval, hwndParent, rcParent, lngFormWidth and lngStep. The prefixes say nothing true about the C++ types: an "lng" field is an int32_t or an int16_t, and "hwnd" is a uint64_t. The names also do not say what each value measures, for example that the form sizes are in twips or that the parent is the host window of a preview. I want descriptive names across the start-up decision, its tests and every other place that reads these fields. Behaviour must not change.

DecideStartup fills a Globals struct in a fixed order. It takes the program folder and makes sure it ends with the platform separator. It sets the twips-per-pixel scale on each axis from the DPI, loads the settings, and derives the preview interval as the speed index times 20 plus 5. Then it dispatches on the mode key. For "/P" it records the host window handle and that window's rectangle, and converts the rectangle's width and height to twips. For "/S" it converts the virtual screen's origin and size to twips and sets the step to 3 minus the speed index. The logic is fine. The problem is that the fields carry prefixes like lng, str, hwnd and rc that do not match their real types and hide what they mean, so anyone reading the twips arithmetic has to guess at the units.

The names I'll use state meaning and unit. strAppPath becomes programFolder. lngTwipX and lngTwipY become twipsPerPixelX and twipsPerPixelY. lngInterval becomes previewInterval. hwndParent and rcParent become hostWindow and hostRect. The four form fields become windowLeftTwips, windowTopTwips, windowWidthTwips and windowHeightTwips, and lngStep becomes scrollStep. I considered keeping the prefixes and only fixing them to match the types, but the types are already in the declarations. What readers lack is the unit and the role, so the new names carry those instead.

This is purely a rename, so types, default values and the order of assignments stay as they are. The int16_t cast on the interval stays, as do the separator check on an empty folder and both error paths: a missing handle and a host window that does not exist. The step is still set only on the "/S" branch. That matters because a test expects the step to be 0 after "/c".

The rename has to reach every reader of Globals, since leaving one behind is only a compile error. That includes the struct declaration, the start-up tests, the scroll-check harness that builds a Globals by hand, the helper that rescales globals for output, the launch tests and the settings-model tests. The settings struct's own fields are being renamed at the same time, such as bytScrollSpd to scrollSpeed and strFilePath to questionFile. So are some settings-model accessors, such as strVersion to versionLine. I'll update SpeedIndex and the settings loaders to match, and grep for any remaining old spellings, including in comments.

The existing tests should pass unchanged apart from the new names, and that is the point. They pin the interval and step for each speed, clamping for a stored speed of 200, the 15-twips scale at the default DPI, width and height in twips, the trailing separator on the program folder, and the host handle parsed in hex and decimal. I won't add new behaviour tests, because nothing should behave differently.